When the long-thread paging test in MessagesPageTest fails, it only reports that the row at position kRowsAtATime isn't the expected one. That gives no hint of where the previously oldest row actually ended up or how many rows there were. The failure should say where the row landed and the total row count, so a regression is quick to diagnose.

The test loads an older page of a long thread. It waits until threadRows() holds 2 * kRowsAtATime + 1 entries and the scrollbar maximum grows past fromBottom. It then checks that the scrollbar value stays above zero. Last, it checks that threadRows()[kRowsAtATime] equals before.first().data(), the row that was oldest before the load. When the order is off, that comparison prints two opaque row values. It says nothing about whether the old row moved by one, ended up at the other end, or is missing altogether.

I'll turn the assertion around. I'll ask threadRows() for the index of before.first().data() and expect it to equal kRowsAtATime. A failure then prints the actual position, or -1 if the row is absent, which tells me at once whether it's an ordering problem or a lost row. I'll also stream the row count into the message. The check still passes in the same situations, so nothing else in the test needs to change.